With kernel loopback enabled, the record halves can hold corrupted capture data. The driver builds the outgoing packet inside the same transfer buffer that holds the incoming frames, so capture channels 1 to 8 may already be overwritten before the record copy reads them. Recording must hold every captured frame exactly once, in every channel, whether loopback is on or off. The record test should check both modes.

In processInTransfer, each packet is handled in a fixed order today. When fillOut is set, fillOutPacket runs first. After it, the out, play and in counters advance. Only then does deinterleave copy the packet's frames into the record buffer. With loopback on, the OUT packet is written into the same buffer and moves channels 1 to 8 down over the packet's own frames. So deinterleave probably reads data that has already been shifted. I could copy the input to a scratch area first, but moving the record step ahead of fillOutPacket is simpler. The record side only needs data, frames and recordOffset, none of which change when the counters advance. When recording is off, the branch that only advances recordOffset can move along with it without any change. The block-boundary work under advance still runs after both steps, so its order is kept.

For the test, I'm making the record-halves test parameterized. It sets info().kernelLoopback from a bool, with cases named "on" and "off". It then asserts that every channel's half still holds consecutive counter positions continuing from the previous block, over 40 blocks of 96 frames. Loopback touches only some channels, so I'm adding the channel index to the failure message to show which one broke.